Under a real window manager, a dialog does not open in the same place every time. The first opening of a dialog that fits itself to its texts comes up higher, about a title bar's height, than every later opening. After that it stays put. Users see the window jump between its first and second showing.

Every dialog should open where its first opening did. Those placed beside the main window should have their frame's corner at their set distance from the main window's frame. This needs to be checked under the window manager, the same way the main window's placement already is.

The window-places test already starts its own 1024 x 768 display with openbox and checks two things: that the main window reopens where it was left, and that windows open whole on the design width. Nothing checks dialogs. In the dialog base class, `showEvent` calls `FitToTexts` and then `KeepInWorkArea`. That function works out a corner with `CornerInWorkArea` and moves the window only if the corner differs from `pos()`. A dialog already placed beside the main window, and still on the screen, is therefore never told its place again.

I think the cause is the timing. The modal loop has the window system create the native window before it shows it. If `FitToTexts` resizes the dialog at that point, the window manager has not yet reported a frame, so `frameMargins()` is still null. The window then takes the position it was given as the position of its inside, not of its frame. The title bar ends up above the intended spot on the first opening. Later openings have the margins known and land correctly.

The fix in the base class is narrow. `showEvent` records the size before fitting and passes whether the size changed into `KeepInWorkArea`. The activation-change path passes false. `KeepInWorkArea` then also calls `MoveFrameTo` when three things hold: the window was resized, the frame is still untold, and the window carries `Qt::WA_Moved`. I considered always re-telling the position, but that would also move dialogs that were never placed, such as centred ones. Those should stay with the window manager's own placement, and the `WA_Moved` condition excludes them. Restricting the move to the resized, frame-untold case leaves alone windows that were laid out before they opened, as well as every later opening.

The test is the larger part of the work. The dialogs open through their own modal loops, so the commands block. A polling `QTimer` (50 ms) therefore watches `QApplication::activeModalWidget()` for a `QDialog` with the expected object name. Once that dialog has `Settled`, the timer reads its frame from the window manager and rejects the dialog, as Esc would. The frame comes from the display's `WindowsOf` for our own pid, matched by title. For that, the test display has to be reachable from the test functions, so `main` stores a pointer to it.

The data rows fall into two groups. The first is dialogs that fit their texts as they open: the three save dialogs, the settings window and the connection window. The second is windows laid out in advance: the conversion dialog, the calculation window, the archive and the message box. Each row has a flag saying whether the window sits at a fixed distance from the main window's frame. The archive and the message box do not, so for them only the repeat is compared. The calculation window needs rows checked in `gb3_Grid` and a value in an input cell before `OnButRun` will open it. The message box is opened through `ShowMsg` with a text from `GetMessageText`, which brings in the language-text and message-form headers.

The test should pin down several things. The available geometry must be 1024 x 768. The main window must have a managed frame. Both openings must actually come up with a frame, so that a null frame is reported rather than silently compared. The second frame must equal the first. For the windows placed beside the main window, the first frame's corner must equal the main window's corner plus the row's distance, so that the first opening is shown to land where it was placed and not merely to repeat itself.